Several parameter lists in the logpull code, on LogsRequest and QuarnClient::Logpull here and their declarations alongside LogpullStream, have lines that run past the project's line-length limit. They should be rewrapped to fit, with signatures and behaviour left unchanged, so formatting checks stay clean.

LogsRequest and QuarnClient::Logpull take a long run of parameters (crn, domainID, availableFields, rayID, fields, start, end, count, sample, timestamps). The line carrying start, end, count and sample is longer than the surrounding code allows, so it probably trips the formatter or line-length check. Nothing is wrong at runtime. It is purely layout. The simplest fit is to end that line after count and move sample onto the next line with timestamps. That keeps the existing grouping and alignment under the opening parenthesis, rather than repacking the whole list one parameter per line. The header declarations of Logpull and LogpullStream need the same treatment, and LogpullStream's definition probably does too, wherever it lives. That still needs a look.

No types, names, order or defaults change, so every caller compiles as before and the request built from count, sample and timestamps is identical. There is nothing behavioural for a test to pin down. A clean build plus a passing format or lint run is the check.